Pasting into the line input and deciding whether the context menu's Paste entry is enabled each read the clipboard on their own. How much text survives, including a leading U+FEFF, should be settled and documented in one place, so that both always agree.

Today `paste` and `contextMenuEvent` each fetch `QGuiApplication::clipboard()->mimeData(...)` and pass it through `textFromMimeData`. The menu relies on the default mode, and `paste` takes its mode as a parameter. Any platform quirk in getting text back from the clipboard's owner, such as a dropped leading U+FEFF or missing data, has to be handled in both places or they drift apart. The class comment also sends readers to mime_text.h for those limits, even though that file is about decoding mime data, not about the clipboard.

I'll add a small unit that takes a `QClipboard::Mode` and returns the text. Both call sites will use it, with the menu passing `QClipboard::Clipboard` explicitly, and the class comment will point to the new header. I keep mime_text.h included, since drops probably still decode mime data directly. The helper must handle a null `mimeData`, for example an empty clipboard or an unsupported Selection mode, by returning an empty string. Tests should check that a leading U+FEFF is kept as far as the owner offers it, that Paste is disabled when the clipboard is empty, and that Selection mode pastes the same text the helper reports.